The report preview shows each page only as a painted picture. A screen reader walking the preview window finds the toolbar and nothing of what the page says: not the report title, not the field values, not which page is on show. Blind users cannot read a report before printing or exporting it. The preview should expose the current page's words and its "Page N of M" position to assistive technology. That text must follow what is shown, so moving to another page or reloading the report with other rows changes what is read out.

Today the preview's paintRequested handler builds a ReportRenderer and calls print on the printer. print paginates, paints each page with paintPage, and returns. The preview keeps nothing textual, and the QPrintPreviewWidget has no accessible name or description. Assistive technology therefore gets an image and no words. The renderer already knows every control on a page, so it is the right place to pull text from. Re-deriving it inside the preview would mean a second copy of the pagination logic that could drift from the painted result.

So I give ReportRenderer a pageText that walks a page's placed sections the way painting does. It skips sections whose visible height is zero or less. It emits label captions and field text, trimmed, one control per line, and skips blanks. print gains an optional QStringList* so the existing PDF and printer callers stay unchanged. The preview fills m_pageTexts on every repaint, clearing it first so a refresh leaves no stale pages. In showPageNumber it sets the view's accessible name to the page label and its description to the current page's text. It indexes with value(), so an out-of-range page yields an empty string. It only resets the description when it differs, which avoids redundant accessibility events.

The test walks the accessible tree from the preview window and gathers names, descriptions and values. It checks that a diary entry's text, the title "My Diary" and "Page 1 of 1" appear. It then prints a day without an entry into the same preview and checks that the entry text is gone while the title remains. That proves the text follows the rows shown and is not cached from the first render.